The CLI has no way to report its own version, which users and scripts need for bug reports and compatibility checks. Empty input or output paths, for example from an unset shell variable, are not refused as usage errors at argument time. The CLI should print its version on request and reject empty paths up front.

Today ParseArguments treats an empty argument list, "help" or a help flag as Command::Help, and everything else as a subcommand with one or two paths. A path that is an empty string passes the count check and goes into inputPath or outputPath. What happens after that depends on the file layer, and I haven't checked it. It should be refused as a usage error, exit 2, before any file is read. I'll check both paths right after they are assigned, for every subcommand that takes paths. There is also no version output. I'll add Command::Version, handled early like help. A stray argument after --version gets the existing "余分な引数です" usage error instead of being ignored. Run prints "rundelt-cli " followed by RUNDELT_VERSION and a newline to stdout. The usage text also needs a line for --version.

In the tests, the usage-error rows will gain cases for an empty output and an empty input to save, an empty path to info, and "--version x". Each must exit with 2 and write nothing. The help test will check that --version exits 0 and prints exactly that line.